The keyword-highlighting tests and the data-file tests each carry their own copy of the same setup. Each registers a scripted device "dev", keeps a pointer to it, starts receive polling, switches receive to string format, opens the port and clicks Receive. Each also has a private helper that feeds bytes and advances the clock. Any test that needs a receiving window ends up copying all of this. I want one shared way to get a receiving window and push device bytes into it.

Right now KeywordsTest and DataFilesTest both hold a `ScriptedDevice *device` member. Both `init()` functions repeat the same five steps: `addScripted` with a lambda that captures the device, `build().receivePath().StartPolling()`, `SetDataFormat(String, ReceiveOnly)`, `openPort("dev")` and `click("Receive")`. Both define a `receive()` that calls `device->feed(bytes)` and then `clock.advance(20)`. The sequence belongs to the rig, not to each test. The rig already owns the clock, the window and `openPort`/`click`, so the device pointer and the feed-and-poll step fit there too. I'll give WindowRig a builder that takes the data format, since other tests may want a format other than String. I'll also give it a `receive(bytes)` and a device pointer member. WindowRig will then need the FormatSwitch header.

The feed must still be followed by one 20 ms advance, so the timing of existing assertions stays the same. For example, autoSaveAtTheLimit checks the pane after each chunk. The keyword test advances by `kIntervalMs` between receives. The error-path test in DataFilesTest still makes its own extra `clock.advance(20)` call, and that stays as it is. The pointer starts out null, so calling `receive` without the receiving builder would dereference null. The comment should say the device belongs to that builder. No new test is needed. The existing keyword-colouring and auto-save assertions should pass unchanged, and that shows the shared setup behaves like the copies it replaces. Other test files that copy the same pattern probably need a look too.